The quality bench can only score the classic modes by what each stem's output keeps of the instruments and vocal. It cannot yet judge the new stereo mode, whose remover works on the mix and also writes a separate vocal file. We need a way to compare stereo mode fairly against mode 2: bass and treble kept, instrument fidelity, centre kept, and how close the vocal file comes to the true vocal.

Today this header offers EngineOutputs, which runs each stem through the per-frame engine, and Measure, which reduces those StemOutputs to Figures such as instrumentKept, bassKept and vig. That works for the classic modes because the engine is linear per stem. The stereo remover is different. It makes its estimate from the whole mix and then applies that estimate to each stem. It also adds a delay and writes its own vocal output. So I need a second kind of output: the stems' outputs as processed within the mix, plus the vocal file beside them.

I am declaring SongOutputs, along with ClassicOutputs and StereoOutputs to fill it. For the classic modes the vocal file is the mix less the output, scaled to the output's reference gain. For stereo, the remover's delay has to be taken out so the outputs line up with the true stems. I am also declaring StemFigures and MeasureStems, which give bass below 150 Hz, treble above 8 kHz, instrument SDR, centre kept between the cut-offs, and vocal SDR. Measure is left as it is, so the existing bench rows stay unchanged. The quality bench adds a stereo-only run that uses these. A check should pin down that the delay alignment is correct. It should also check that the classic vocal file, added to the played output, reconstructs the scaled mix.